An untagged subtitle line whose segments carry a zero, negative or unreadable wait does not play as its computed length says. The line's total is built from each such segment's reading time. The timeline, though, still gets the segment's original wait, which it treats as "show for the whole line". So something like "First<wait=-3>Second" does not show "First" for its reading time and then "Second" for its own. Each segment should stay on screen for exactly the time that went into the total, and the line should end when the total says. Lines with a duration tag keep their current behaviour.

Today `lineDurationSeconds` walks the segments of an untagged line. A wait counts only when it is positive and finite; any other segment adds its `readingSeconds` to the total. The segments themselves are left untouched, so the timeline still receives a duration of 0 or -3. Its rule for such a segment is to show it for the line's whole total. The numbers therefore disagree: the total assumes "First" lasts 1.5 s, but the runtime holds it for the full 3 s, and "Second" gets nothing. The cause is that the duration and the segment list are worked out separately, and only one of them is corrected.

I want one function that times a line and hands back both the corrected segments and their sum, so the two cannot drift apart. That is `timeLine`, which returns a `TimedLine`. For an untagged line it writes the reading time into each segment that lacks a usable wait and adds up every segment's duration. For a tagged line it returns the segments unchanged with the tag's value, so the "whole duration" rule still applies there. `lineDurationSeconds` becomes a thin wrapper, so existing callers get the same totals. Patching the runtime to guess a reading time itself would be the other option, but then the runtime would need to know the line had no tag, and the caller that starts the timeline would have to be changed anyway. That caller, probably in the mod runtime, has to start the timeline with `timeLine`'s segments rather than the raw parsed ones. It still needs a look to confirm it does.

In this test file I want the timing checked end to end against `SubtitleRuntime`. Ticking it with constructed `Clock::time_point`s avoids real sleeping and lets me probe exact millisecond edges. Each case gives ticks as offsets with the expected text, or nullptr for "ended", and checks `active()` and `currentText()`. The cases are:
- a real wait of 2 s followed by a reading-time segment, which should switch at 2000 and end at 3500;
- the negative wait, which should switch at 1500 and end at 3000;
- a zero wait on a 45-code-point segment, which the test comment says reads for 3 s, followed by the 1.5 s minimum;
- a tagged line with `<duration=4>` and a one-second wait, where "there" shows from 1000 until 5000.

The tagged case shows that a wait-less segment counts its whole duration from the tick that showed it, not from the line's start.

Edges matter here. Each boundary is probed one millisecond before and exactly at the switch, so the test catches off-by-one comparisons in the runtime. `toNanoseconds` carries the seconds across, so fractional totals like 1.5 s must land on exact instants.